The hand-played runs of the lockers, the names, the Morse anagram and the pond are meant to show that a player can solve each room from what the screen offers. Today they take the answer straight from the room's own state instead: the winning locker, the key name, each tile's home slot and answer letters, the farmer's and the duckling's leaf types. So the runs would still pass if a cadet's statement, the task text, a tile or a speech bubble were wrong or missing. Each of these rooms should be played only from the shown texts, items and reactions.

Right now every one of these four rooms is solved from inside. In `playLockers` the cadets' statements are clicked and checked for fit, but the crossing out follows `room->GetWinningNumber()`. `playNames` matches each shown item's text against `room->GetKeyName()` and counts up to `GetNameCount()`. `playAnagram` finds a loose tile by comparing positions with each letter's `slots`, then reads the Morse entries from `GetAnswerChars()` and `GetDecodeIndex()`. `playPond` picks leaves by `GetFarmerType()` and `GetDuckType()` through `chipOf`. None of these would notice a broken clue on screen, and that is exactly what the runs exist to catch.

For the lockers I keep each statement by reading `TEXTCADETS` after the click, and I fail if a cadet says nothing. A small reader, `leavesPossible`, judges one statement against one locker number. "even" or "odd" keeps that parity. For every number in the text, only the words since the previous number are looked at, so a comparative sticks to its own number. "bigger", "more than", "greater", "above" or "higher" keeps the lockers above it, and "smaller", "less than", "below" or "lower" keeps those under it. A bare number rules that locker out. A digit that follows another digit is skipped, so "12" counts once. Each locker's number is the last number in its item name. If anything but exactly one locker survives every statement, I fail and quote all the statements, because then either the reader or the room's texts are at fault and both are worth seeing. The `IsOneLeft` check and the wait for `IsOpened` stay as they are.

For the names, the task text from `shownTask` picks the key. Names are walked while `NAME<i>` is shown. The first name whose first word is longer than two letters and appears in the task becomes the key. The length bar keeps short words from matching by chance. The failure message now quotes the task.

The anagram works from the tiles actually shown. The swapping goes to a shared helper, `swapUntilEachLocks`, that probably swaps by the lock the player sees rather than by slot coordinates. The same visible-lock idea is used for the microfiche tiles, so it belongs in one place. Its budget is the number of letters squared. Then the tiles are read in reading order and each tile's text is looked up with `FindMorseEntry`. A sign the book has no entry for, such as a space or punctuation mark, is skipped instead of failing.

The pond becomes a game of pairs with a memory. `turnUp` clicks a leaf and waits up to 60 frames for it to settle. It records the picture from the shown face's name without its numeric suffix. The farmer is recognised because his bubble appears just then, the duckling by its quack bubble. A board is dealt anew after a rescue or a loss (duck eaten or countdown seen while waiting), so the memory of leaves is cleared then, but the farmer's and duckling's pictures stay known. The first leaf is the farmer if both he and the duckling are remembered on the board. Otherwise it is a leaf whose twin is known, else an unturned one, else any. The second leaf is the partner or twin, else a new one. A leaf the snake takes mid-turn simply leaves nothing remembered. With pairs costing several rounds per duck, the limit on tries goes from 20 to 150. The farmer-call screenshot and its text check move into `turnUp`.

The tests that matter are that all four rooms still finish by their existing end conditions (`IsOpened`, `IsSolved`, `IsWon`) with no solution getter called. The locker failure must list the statements and the names failure must quote the task. The farmer-call screen must still be kept once.